Every project recalculation rebuilds all of its placement data from scratch: it walks every task record into flat arrays and works out a fresh dependency order, even when nothing about the outline or the links has changed since the last pass. On large plans recalculated again and again, this repeated gathering is wasted work. What is wanted is for a recalculation of the same store to reuse what the previous one gathered, picking up only what has actually changed. The placed dates, the loop diagnostic and the deterministic order must stay exactly as they are today.

Right now placeInDependencyOrder builds a PlacementArrays from the Store on every call. It then runs the local placementOrder, which feeds PlacementOrder::of a graph with three kinds of edge: a subtask waits for its summary's placement, a summary's roll-up waits for its subtasks' finish, and a successor waits for its predecessor's finish. After that it frees a.super. All of that is thrown away when the call returns, and the Propagator calls it again on every recalcProject. The cost to save is the rebuild itself, not the placement loop.

I'll move the gathering and the order into a PlacementMemo that the Propagator owns as placementMemo_, and pass it into placeInDependencyOrder. memo.arrays(context, looped) hands back the arrays, refreshed or rebuilt as needed, and still sets looped, so the loop diagnostic is logged as before. memo.order() supplies the order, and placementOrder moves out of this file. The memo keeps super now instead of dropping it, probably because rebuilding the order needs it. To map a changed record back to its slot, PlacementArrays keeps its serial-to-position table and gains positionOf. That returns kNone for a task gathered after the arrays were, which the memo should take as a reason to rebuild. The placement loop writes starts and durations into the records itself, so once it finishes, memo.placed(context) should probably use the new Store::skipChanges so those writes don't look like outside edits on the next call. That call goes before flushPendingChanges.

Rebuilding is the right answer when a task is added or removed, a link or a parent changes, or changesSince returns nothing. That's the part I still need to check in the memo. Tests should cover a few things. Two recalculations in a row must give the same starts as a fresh pass. After a link is added between recalculations, the new order must be honoured. A newly added task must be placed. And a loop must still be reported on a repeat recalculation.